A live render job carries its edge length twice: once inside the draw request and once as a separate field that the poster copies from the request. Nothing forces the two to agree. If a caller fills in one and not the other, the GL backend can size its targets, readback buffer and image from a value that differs from what the request was encoded at. The job's size should always be the request's size, with no second copy to keep in step. Rendering, readback and the test backend should keep behaving as they do now.

Right now LiveJob holds a CatDrawRequest, a skeleton, a supersampling factor and a separate int size that defaults to 0. LiveRenderer::post sets job.size from request.size, but the job only carries the value forward. In the GL backend, job.size drives a lot: the sizeAllowed gate, the check that decides whether to remake the slot's targets, makeTargetsOnThread, the row and byte counts for the pixel pack buffer, the glReadPixels rectangle, and GlReadBack::toImage. renderer_.encode, meanwhile, gets job.request. So the bytes read back are sized by one field and the drawing by another. They match only because post copies one into the other.

The risk is plain. Any code that builds a LiveJob directly, such as a test or a future caller, can set the request's size and forget the separate field, or the reverse. With the default of 0, sizeAllowed probably rejects the job and it fails silently. With a stale nonzero value, the targets and readback no longer match what was encoded. I want a single source of truth.

I'm choosing to drop the field and give LiveJob a const accessor, size(), that returns request.size. The other choice would keep the field and assert that it equals request.size in render. That still leaves two values to keep in step and only catches a mismatch at run time. Another choice would have every caller read job.request.size directly. That works, but it spreads knowledge of the request's layout around and makes the edit noisier. The accessor keeps call sites short and means a mismatch is impossible. Supersampling stays a field on the job because it comes from the profile, not the request.

Every read of job.size becomes job.size(). In the GL backend that covers the size gate, the targets comparison and creation, the row and byte arithmetic, the glReadPixels width and height, and toImage. The assignment in LiveRenderer::post goes away, since there is nothing left to assign. The fake backend in the tests records job.size and builds a QImage from it, so it needs the same update. The file also still needs a search for any other code that sets the old field, because such code would now fail to compile. That failure is useful: it finds the callers that relied on the duplicate.

One edge case is whether post changes request.size before building the job. It copies the request, then replaces only shells from the profile, so size() returns exactly the size the caller asked for, as before. A test should post requests at a few different sizes and confirm that the backend sees those sizes and that the resulting images have matching width and height. It should also change size between posts to one slot and check that the slot's targets get remade and the readback stays consistent.